When `kelc machine up` checks a freshly started machine, it asks each controller for its model one after another. Each check sends UT through that controller's manager, so it shares the manager's read buffer with whoever else is talking to the controller. A caller in the middle of an exchange can lose its reply or get UT bytes mixed into it. The check should leave running callers alone, put nothing on any line, ask all controllers at the same time, and stay within one overall timeout.

Today `ask_model` sends UT as a real frame through the manager and reads the reply back through the manager's shared read buffer. The header comment only says that it uses the machine root of this process. Machine up calls it for each controller in turn. So a caller with a Write outstanding, for example GP81, can have its pending reply consumed or interleaved, and the line carries an extra UT frame. Whoever runs the controller (its manager when linked, its emulator otherwise) already knows what it would answer, so I'll ask on the control socket with {"cmd":"probe"} through `control_round_trip` and `control_socket_path`. I'm leaving `ask_model` in place for tools and tests.

I'm adding `ask_models(root, controllers, timeout)`. It starts one `std::async` per controller and collects the results in input order, so index i matches `controllers[i]`. The timeout defaults to 5 s. Reply handling: if "ok" is false, the error is "error" or "refused". If "answers" is false, the error is "no reply", plus the fault text when a fault is reported, which is how a silent controller shows up. Otherwise `answered` is set and the model is filled in. Parse and socket exceptions become the error text. Machine up and its help text need updating to match. The test pins down that with a GP81 reply pending on USB_DEVICE0 and RS232_DEVICE3 silenced, the probe returns ALPHA001 and a "silent" error, the caller's 6-byte reply stays whole, and no UT frame appears on the line.